When a picture fails to load in the zoomable image viewer, the broken-image icon is drawn large and at the full on-media colour. That makes it loud and out of step with how failures look elsewhere. It should read as a quieter, muted placeholder.

Today ZoomableImage::paintEvent handles the _broken state by painting Icon::BrokenImage in a square box of kBrokenIconSize, which is 64. The box is centred in the widget's rect, and the icon uses t.onMedia as is. On a dark media background that is a big, fully opaque mark. A failure state should recede rather than compete with the content. Other image surfaces are probably getting calmer failure looks at the same time, with the new load-failed and retry tiles in AssetImageWidget. I'd want this viewer to match them, but how those tiles paint their icon still needs a look.

I'll shrink kBrokenIconSize to 48 and paint with a copy of t.onMedia whose alpha is 0.54. The centring stays the same. Copying the colour leaves the theme value untouched, and reusing the theme colour with an alpha follows it across themes. A separate grey would not. A test could check that the centre pixel of a broken viewer is only partly opaque, and that the icon sits inside a 48-pixel box.